When many topics are subscribed, each SUBSCRIBE batch after the first waits out the full gap between batches, even after the broker has already acknowledged the previous one. The next batch should go as soon as the previous batch's SUBACK arrives, so large subscription sets finish sooner. The full gap should still apply when the broker does not answer.

Today SubscriptionPass splits the topics into batches of up to perSubscribe, which is maxRequests clamped between 1 and 50. Before every batch except the first it calls m_host.Pause(SUBSCRIBE_GAP_MS) and sleeps the whole gap no matter what. The gap is only there to pace a broker that stays silent. A prompt SUBACK is a better signal, so I want the wait to end early once the previous packet is acknowledged.

To do that, SendSubscribeBatch has to return the packet id it sent, or 0 when nothing went out or the send failed. The wait loop checks whether that id is still in m_pending under m_pendingLock. It returns once the id is gone or the elapsed time reaches the gap. Otherwise it pauses for the remaining time, and it still returns false when the host is stopping. With id 0 it just waits out the gap. OnSubAck runs on another thread, so the host gets an EndPause that wakes the pause. Its contract says it also works when it comes before the wait starts. Every host implementation needs it: the real one sets its wake event, and the wrapper's version does nothing.

The test fake's Pause needs a hook that advances time by 5 ms and delivers the SUBACK instead of letting the full pause pass. The test should pin down 120 topics going out as 50, 50 and 20. Batch two should leave at start+5 and batch three at start+10, and one request should stay pending.